Replacing a whole file currently goes through two separate mechanisms: `AtomicFileWriter` runs its own temporary-file-and-rename logic, while the folder-based pending file does the same job differently. I want one way of writing such files. The pending file also needs to cover what the writer's callers rely on: the bytes reach the disk before the file gets its name, and the file is owner-only from creation.

Today `AtomicFileWriter` makes a hidden temp with mkostemp, which is created owner-only. Unless `OwnerOnly` is asked, it then widens the mode with fchmod. On `Commit` it fsyncs when `Flush::ToDisk` and renames. `PendingFile` creates its file with 0666, either unnamed via `O_TMPFILE` or under a hidden name, and it never fsyncs. I want the writer to hold a `PendingFile` and forward `Append` and `Commit` to it, so `PendingFile` needs two things. First, a creation mode in its constructor: `SetMode` probably only takes effect at `Commit`, which is too late when the fallback hidden name is visible in the folder. Second, a flush setting, checked after the mtime is set so that the flush also covers it. The constructor argument defaults to 0666 so current callers keep their behaviour, and the flush defaults to skipping.

`Flush` moves out of the class, and an alias keeps `AtomicFileWriter::Flush` valid. If the folder cannot be opened, the writer keeps that status and answers with it. The old mode copy did not check what sat at the path; I now copy the mode only when the path is a regular file, and otherwise use 0644. Tests should pin down that `OwnerOnly` gives 0600, that an existing file's mode is kept, that an uncommitted writer leaves nothing behind, and that a folder at the target path fails with `IsDirectory`.